The error messages shown when a file transfer fails are defined as separate local strings in more than one place. The document commands and the template browser each keep their own copy/move failure text. These wordings are shared, so they should come from one place, where they can't drift apart. The messages users see must stay as they are today.

Today, copyIntoTemplateFolder sets options.failureText to a local CopyFailedText, which reads "Error copying “%1”!". In the template browser, moveSelectionInto and dropFiles use a local MoveFailedText, which reads "Error handling file “%1”!". Both end up in transferFiles, so the failure strings belong next to that shared transfer code, not in each caller. I'll delete the local copies and point the callers at shared CopyFileFailedText and HandleFileFailedText. Those constants have to be declared somewhere both files include, probably the header that already exposes TransferOptions. That still needs checking, along with making sure the wording and the %1 placeholder carry over unchanged.

Once shared names exist, the tab-rename message RenameFailedText becomes easy to mix up with any rename-related shared text. I'll rename it TabRenameFailedText, because finishTabRename is its only user, and leave its wording alone. RenameGoneText stays local. A test should check that a failed copy or move still shows the same text, with the file name filled in at %1.